Changes to an accessory's battery level, name or firmware version never reach the module callback today. The information listener's notifications and the client's accessory-info update are empty stubs, so such changes are lost. The listener should pass each change to the client. The client should then send the module an update carrying an "extras" document with the new values, with the related fields that the notification leaves open filled in from the accessory. Names and versions must arrive byte for byte, even when they contain separator characters, so that what users see stays accurate.

Right now QuorClientAccessoryInfoListener::onBatteryLevelChanged, onNameChanged and onFirmwareVersionAvailable take their arguments and do nothing. QuorClientConnControl::onAccessoryInfoUpdate also does nothing. The only listener notifications that work are the state, auto-pair and pairing ones. Each of those enters the client through ClientPass, checks the client and the accessory, logs, and hands off. Information updates stop at the stubs, so the module callback's onAccessoryInfoUpdate is never called.

The listener and the client share an onAccessoryInfoUpdate that takes the accessory and a std::string of info. So the listener needs a text form for its fields, and the client has to read it back. I'm using a flat sequence of "key:value;" fields. Keys and values are percent-escaped for '%', ':', ';' and newline, so a name containing a colon or semicolon cannot break the field boundaries. On reading, only '%' followed by two hex digits is decoded, and any other '%' is kept as it is. Parsing splits on ';' and takes everything after the first ':' as the value. A piece with no colon gives an empty value, and anything after a newline in the value is dropped. Stringify and parse become members of the listener, and the client reaches them through the listener pointer it holds.

The three notifications follow the same shape, so one template, updateClient, does the shared part. It creates the tagged logger, enters the pass, checks the client and the accessory, and forwards the stringified fields. Each notification only supplies its debug line and its fields. An empty value means "fill this from the accessory". Battery sends batteryLevel plus an empty connectionState. A name change sends only name. Firmware sends availableVersion plus empty version and serial. The client check and the accessory check move into shared helpers next to reportStateChange: reportingClient and a new passesWithAccessory. reportStateChange, the auto-pair listener and the pairing listener switch to them, so the "invalid client callback" and "accessory is null" lines stay the same everywhere. In the pairing listener, the request check becomes its own "request is null" line. Those two listeners then stop including ListenerClient.h.

On the client side, empty info is logged as a warning and dropped. If the callback is not configured, it returns. To read accessoryInfoListener, it takes monitoringMutex, unless this thread already holds it. The update can come from inside a monitoring call on the same thread, and locking again there would deadlock. A null listener is logged as an error.

The fields are then applied through a small key-to-handler table. name sets the name on the parsed basic info. batteryLevel is stored in extras as an integer, and an invalid argument is logged. availableVersion, version and serial go into extras as strings. Keys with empty values are collected into a set and given to QuorClientExtraFieldsHandler::processExtraField, which fills them from the accessory. Unknown keys that have a value are ignored. The result is dumped as {"extras": ...}, logged at debug level and forwarded through forwardEvent. A table keeps each key's behaviour in one place, instead of a growing chain of ifs.

Tests should check that stringify and parse round-trip keys and values containing '%', ':', ';' and newline, and that a stray '%' or '%zz' reads back unchanged. A piece with no colon should give an empty value. A battery notification should forward extras with an integer batteryLevel and a filled connectionState, and a firmware notification should fill version and serial. A name change should appear in the basic info. Empty info should forward nothing. A null accessory or a missing client should log the shared lines, and a dropped pass should log no line beyond the one the pass writes.